The UART source files do not follow the project's formatting rules. Trailing comments on the register constants are padded into a column, which takes an extra space after some semicolons. The RegisterUart declaration, its definition and its call site are wrapped at a different column than the formatter wants. The code should match the formatter's output so that later real changes do not show up with unrelated whitespace noise.

The constants at the top of the UART file, such as kModemControlOn, kFifoOnAndCleared, kLine8N1 and the divisor bytes, have their trailing comments aligned by hand, with two or more spaces before the `//`. The formatter does not keep that alignment. It aligns each run of these comments one space past the longest statement in that run. The RegisterUart signature is also wrapped too late. It fits `DWORD irq` on the first line, and the formatter wants that parameter moved to the continuation line. The same over-long wrap appears in the header declaration and at the call in CommunicationClass::RegisterUartOnce, where `g_UartRange` belongs on the second line. This is purely a whitespace change. Values, names, parameter order and behaviour all stay the same.

I could tweak the formatter configuration to allow the hand alignment instead. But the rest of the code probably already conforms, so matching these few spots is simpler than changing the rules. The declaration, definition and call are all reflowed in the same change so the three stay consistent. Any other callers of RegisterUart may need the same reflow, and that still needs a look. There is nothing to test functionally. The check is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.